The "lone LF ends a line" reader test only feeds two plain LFs in a row. It never checks a bare LF that comes right after a CR LF pair, which is where a reader could wrongly fold the LF into the previous line end. The test should cover that case so the mixed-ending rule stays pinned down.

In this table, a single line end only separates numbers inside one group, and two line ends in a row start a new group. "CR LF is one line end" gives one group of two rows, while "lone CR ends a line" uses "\r\r" to get two groups. The LF case uses "1 2\n\n3 4". That only shows that two plain LFs make two line ends, which hardly tests anything a reader could get wrong. The case that can break is a LF right after a CR LF pair. A reader that looks back at the last character, or that treats CR, LF and CR LF loosely, might swallow that second LF and return a single group.

So I am changing the input to "1 2\r\n\n3 4" and keeping the expected {{1, 2}}, {{3, 4}}. The CR LF must count as one line end, and the following LF must count as a second, separate one. This keeps the name "lone LF" honest. "LF CR is two line ends" already covers the reverse order, so I don't need another case. If the reader currently merges that trailing LF, it probably needs a fix as well, and I still need to check that.